The name fields' history lowercases every name it stores, and leaving a field rewrites the typed text in lowercase too. On a file system that tells letter case apart, a lowercased name may point at no file, or at a different one, so picking it again from the history can fail or pick the wrong thing. I want the history and the field text to keep names exactly as the user spelled them. Names that differ only in letter case should still count as one entry, and the most recently entered spelling should be the one kept.

Today, adding to the name history lowercases the name before comparing and storing it. The test expectations show this clearly: entering "/Data/New/Alpha.TXT" leaves "/data/new/alpha.txt" in the list. NameFieldLeave also writes the lowercased form back into the field, so "/DATA/OLD/beta.txt" becomes "/data/old/beta.txt". Lowercasing did two jobs at once. It stored the name, and it made case-variant duplicates collapse. That only works on a file system that ignores case. The rest of the program resolves names ignoring case but still addresses real files by their actual spelling, so a lowercased history entry can be wrong there.

I plan to separate the two jobs. The history stores the text as given. When checking for a duplicate it compares ignoring ASCII case and removes any earlier entry that matches, then puts the new spelling at the front. One alternative is to store the spelling the file system resolves the name to. I'd rather not. The history should remember what the user typed, and the in-memory test file system matches names exactly anyway, so the typed and resolved spellings are the same there. Keeping the field text as typed follows from the same reasoning: leaving a field should not quietly rewrite what the user entered.

The "already first" case needs care. Entering the exact same spelling that is already at the front should still report no change. Entering a different spelling of the front entry has to report a change, because the stored text changes. So the comparison for "unchanged" must be exact, while the search for a duplicate ignores case. The existence check that comes before adding, including the files-only and directories-only filters, is not part of this change and should behave as before. Non-existent names and empty names are still rejected.

In the test, I need a lowercase "/data/new/alpha.txt" file in the memory file system next to "/Data/New/Alpha.TXT". Without it the lowercase spelling would not exist and would be refused. With both present, the sequence can show several things. The first spelling is kept. Re-entering it changes nothing. The lowercase spelling replaces it at the front. An older copy moves up under whatever spelling was entered last. The directory "/Data/New" is stored capitalised and does not merge with the file entry "/Data/New/Alpha.TXT".

The field-event test should check that both the history and the field text keep "/DATA/OLD/beta.txt" after leaving the field. It should also check that opening the drop-down with "/data/old" puts that entry in front of the upper-case one, and does not fold the two together, since they are different names. The compare flows now add names to the histories as well, so they probably rely on the same routine and need a look to confirm nothing there expects lowercase.